Recording a picture that sets many pixels one at a time, or draws huge numbers of one-pixel lines, makes the recording grow with the number of calls instead of with the picture's size. Every set pixel is kept as its own step, and every line drawn through the batch line call is kept as a line. A plot of millions of points or short segments can therefore exhaust the recording budget, or memory, although it covers only a modest area. Such pictures should cost no more than the pixels they cover, and replay should look exactly as it does now.

Today `pixel` builds a `StepKind::Pixel` step whose `box` is the 1×1 pixel and whose `color` is its colour. It forces `RasterOp::Copy`, because pixels are set whatever the raster op says, and then adds the step. `draw_lines` in the device context always calls `painted_lines`, so each `PaintedLine` is stored. Both costs grow with the number of calls. A scatter plot or a dense wireframe therefore fills the budget long before it fills the screen. The pixels themselves are cheap. The per-call bookkeeping is what costs.

I want one step kind that holds a surface over a box, with a separate vector of these next to `texts_` and `images_`. An unpainted pixel has to be told apart from a painted black one, so a high byte equal to 0xFF means the pixel carries a colour and anything else means it was not painted. When the newest step is already a pixels step under the same clip index, the new call paints into it through `extend_newest` and reports how many bytes were added. Otherwise it starts a new step. If the box had to grow by exactly what each call needs, a left-to-right sweep would copy the surface on every call. So growth at least doubles the width or height, is clamped to the area, and moves the old pixels across. Whatever falls outside the area is dropped, and a call with nothing left inside the area records nothing. I could instead merge the per-pixel steps later, in `compact`, but that still pays the full cost until compaction runs and gives no bound while recording.

For lines I add a way to record them as the pixels they paint. This is only correct when repainting the same pixels gives the same result: a visible, thin, solid pen with a repeatable raster op. That is probably why the device context gains `repaints_harmlessly`, so the caller can choose the pixel form only then. `draw_lines` takes the choice as an argument and passes along the logical box of the line ends.

Several other places must follow. `bounds` returns `box` for pixels steps. `step_bytes` counts the surface's `size_bytes()`. `compact` has to move the new vector and renumber `first`. The renderer has to paint only the marked pixels, probably as a region built from runs of painted pixels. It may also need to spread colours into neighbouring unpainted pixels so that scaled sampling does not bleed in blank pixels. Any other switch over `StepKind` that still names `Pixel` needs a look.

Tests should check the following. Many consecutive pixels under one clip make a single step whose byte cost is bounded by its box. A change of clip starts a new step. Pixels outside the area are ignored. Growth keeps pixels painted earlier at the same place. Unpainted pixels leave what lies beneath untouched on replay. Lines recorded as pixels replay identically to lines recorded as lines.